When the web extension cannot reach the application over D-Bus, it logs a "page objects disabled" warning every time a new document tries to connect, and this floods the log. The warning should appear once per outage. After a connection succeeds, a later failure should be reported again.

Right now PageExtension::connect() calls g_dbus_connection_new_for_address_sync against address_. When that returns null, it prints a g_warning carrying the address and the error message, frees the error and returns false. The comment I plan to add says every later document tries again. Each of those attempts fails the same way, so the same warning comes out repeatedly. The extension lives across documents, so I can keep a boolean member on the class that starts false and records whether the unreachable case has already been reported. If it has, the warning is skipped. The error still has to be freed every time.

Silencing the warning after the first one is not enough. I also clear the flag once a connection succeeds. That way a later outage is reported again instead of being hidden for the life of the process. The flag is cleared right after the connection is made, before object registration. A registration failure is a different problem and its handling stays as it is. A test should check that repeated failed connects produce one warning, and that a success followed by another failure produces a new one.